Every page of the main window's page control reaches the whole main window through one broad shell type. That lets pages poke at raw widgets like the input line and progress bar. Each page should depend only on the narrow set of main-window services it actually uses. This keeps pages decoupled and easier to test in isolation.

Today TCalcPage takes a TCalcShell& in its constructor and hands it out through Shell(), so every page includes CalcShell.h. The pages reach into widgets directly: the calculator page grabs InputLine() to focus, copy or paste, and the graphics page grabs ProgressGauge() to set a QProgressBar. That couples every page to the whole window. I'll leave TCalcPage as a plain QWidget base holding only the virtual hooks (Activate, Load, Save, InputLineChanged), so the main window can still hold pages uniformly. I'll add a class template, parameterised on the shell interface, that holds the reference and returns it from Shell().

I'm choosing a template over a single virtual shell base because the pages' interfaces differ (graphics, calculator, definitions, plain page). The pages then have to switch to TShellPage<…>, drop the CalcShell.h includes, and call operations like FocusInputLine, CopyInputLine, PasteIntoInputLine and ShowProgress. A fake shell per interface should pin down that pages call exactly those operations.